The test double that records block selections works out the sheet name, cut, number-up and passes on its own, separately from the details window and the command-line tool. It can drift from what the window really does, especially when selection fails part-way. The tests should check the same selection sequence the window runs.

Right now SelectRecommended in this recording selection keeps four loose strings. It takes the sheet from a fixed table of bare names ("4/6", "B", "菊", "A") indexed by SeriesOf(block) - 1, then calls CutCaption, NumberUpText and PassesText itself. The window instead takes the sheet from a series caption and writes the four fields in a fixed order. If an error stops it part-way, the fields it has already written stay written. The test double reproduces the order and what stays written, but not the caption. I am routing it through the shared SelectBlockResult into a TJobResult. For the sheet name, I pass the start-up captions ("4/6 判" and so on) through SheetNameOfCaption rather than keeping bare names, so the caption-to-name step gets exercised too.

Every assertion that reads sheet, cut, numberUp or passes has to move to result.sheetName, result.cutName, result.numberUp and result.passes. The tests should pin down a few things. "菊 判" must give "菊". An empty block must raise EConvertError once the sheet and cut names are written, with the number-up and passes left as they were. A number-up of 0 must raise EZeroDivide after the number-up is written.